Some malformed script files, such as one containing only a stray "," at the top of a document, make script loading never finish: memory grows until the process dies. These inputs should be rejected promptly as ordinary input errors, "YAML として読めません", with the line and column of the fault.

Today parse_script strips code fences and passes the text straight to YAML::LoadAll. It turns DeepRecursion into the nesting error and any other YAML::Exception into the "YAML として読めません" input error. With a leading "," yaml-cpp throws nothing. The parser keeps returning empty documents without moving forward, so LoadAll collects them until memory runs out. I can't change yaml-cpp, so I'll run a first pass with YAML::Parser and a do-nothing EventHandler that builds no nodes. It remembers where each document starts. When a document starts at the same position as the one before it, the handler throws a ParserException at that mark. That exception is a YAML::Exception, so the existing catch reports it with its position and no new error path is needed. Only if that pass finishes do I call LoadAll.

A bound on the document count would be the other way. It would also reject long, legitimate files, and it would not point at the bad spot. Parsing twice costs some time, but the file size is already capped. The first pass still nests, so I need to check that DeepRecursion from it still reaches the nesting catch. The tests should fix the exact message and position: a bare "," gives line 1, column 1. An indented "," in a later document gives line 3, column 3, which shows the position counts from the start of the whole stream.